Loading a savegame while the game is writing to that same file can produce a wrong result. If the game rewrites the file with the same number of bytes during the search, the record's location may be taken from a mix of the old and new contents. Such a load should be refused. The user should be told the file changed while it was being read, and nothing from that partial read should be shown.

Saving and restoring already handle the game writing the file concurrently. Tests such as RestoreWhileTheGameSaves keep the game's save and report it. Loading probably notices only a change in size, or makes no check at all. A same-length rewrite during the search goes unnoticed, and the record's offset can then come from two different states of the file. The fix is to take a fingerprint of the file before searching, probably size plus last-write time and possibly content. After the search, compare it again and refuse the load if it differs. The status is set to kChangedWhileReading, the same message the other paths likely already use, and the view is not filled from the partial read. Checking size alone is exactly the case that misses here.

The test uses the files.before hook to rewrite the file once, on the first "read". It flips one byte, keeps the length the same and bumps the mtime by two seconds so coarse timestamps still differ. It pins three things: load returns false, the status is kChangedWhileReading, and capacity() reads " 0". I still need to check that load clears any staged state on this path and does not leave the view half-updated.